When the output clock runs fast, a short track can finish playing before the host has asked for its title, so the host misses what just started. Starting a track should hold playback still until the host has read the new track's information.

Right now OutputDevice::Advance adds credit from elapsed wall time, scaled by options_.speed and BytesPerSecond. It stops only when the device is not open, is paused, or has no frame. Player::Play calls record_->play and then logs the file info. At a high speed, the time that passes in that window, or before the host reads the title, can be enough to play a short track to its end. Pausing the device is not the right tool here, because paused_ and host_paused_ probably carry their own meaning and bookkeeping, such as heard_in_this_pause_. So I'm adding a separate frozen_ flag, set through FreezeClock under Hold so it is taken with the device's lock. Advance returns early while the flag is set.

Advance still updates last_tick_ before that early return. This means no credit builds up during the freeze, and none arrives as a burst when the freeze ends. Play has to set the freeze before record_->play and clear it on every path out. That covers the failure branch and the success path after LogFileInfo, so a failed play never leaves the clock stuck. A test should run a short track at a fast speed and check that its title is read before it ends. It should also check that after a failed play the clock advances again.